The main window carries its own copies of work the character class should do. It works out where each score thumbnail goes, stamps it, and records the old place. It paints a character into the loupe only once per pass over it. Hit tests also need the board offset and scale handed in on every call. This means two routes for drawing a thumbnail or the loupe, and they can drift apart. The character should do its own drawing and hit testing, with the same results on screen, and a full pass over every thumbnail should not get slower.

Today `placeThumbnail` and `drawSmallPict` in the window each ask the character for `SmallPictPlace(Bgkx, Bgky, Scale)`, copy the point into `OldSmallPictX`/`OldSmallPictY`, and call `Cnvs->setThumbnail`. `showInLoupe` paints the character into the loupe through `PaintInLoupe` only while `Drawed` is false, then sets it. The mouse handlers pass `Bgkx, Bgky, Scale` into `IsChoosen`. So the window holds the board mapping and the per-character drawing rules. The character already has `DrawSmallPict` and `Draw`, and a `stampThumbnail` hook exists that maps a character back to its index. The window versions are a second, parallel path.

I want one path. `placeThumbnail` and `GetDiscoveredStat` should call `p.DrawSmallPict()`, and the mouse handlers should call `p.Draw()`. That lets `drawSmallPict` and `showInLoupe` go, along with their declarations in the header. `IsChoosen` takes only the mouse point, so the character must know the mapping itself. That change is in the character class and still needs a check there. `p.Draw()` should keep the once-per-pass loupe rule that `showInLoupe` enforced through `Drawed`, and I need to confirm it does.

`placeThumbnail` still has to store the clean board under the thumbnail. After `DrawSmallPict` has run, `OldSmallPictX`/`OldSmallPictY` should hold the new place, so I capture at those coordinates. The capture now runs after the stamp rather than before. The comment says the capture is the board, never another thumbnail, so I need to check that `Cnvs->capture` reads the board layer and not the thumbnails. `GetDiscoveredStat` needs a non-const reference now that it calls a member that draws. The `QFontMetrics` include looks unused and can go.

Cost is the catch. `DrawSmallPict` probably reaches `stampThumbnail`, which calls `indexOf`, a linear scan. A recount or a placement pass calls it once per character in array order, so a whole pass becomes quadratic. I could hand the index down to the character, but that drags the window's array layout into the character. Instead I keep a mutable `m_indexHint` and start each search from the last index found, wrapping modulo the size. In-order passes then find each entry within a step or two, and the result stays correct for any order. Edge cases: a character not in the array still returns -1 after one full loop. An empty array skips the loop, so the modulo never divides by zero. If the array shrinks, a stale hint larger than the size is still reduced by the modulo.

Tests should pin a few things. Thumbnails land where they did before for a given offset and scale. `SmallPictBgk` holds the board, not a thumbnail, for overlapping thumbnails. The loupe is painted once per pass over a character. Clicking and hovering still find the right character after a refit. `indexOf` returns the right index for out-of-order lookups and -1 for a stranger.